The suggested clustering run joins names that are plainly different entries. It already keeps "Opera" and "Operas" apart, but it still merges short names one letter apart, such as "ABC" and "ABCD", and it merges two real words that are one letter apart, such as "Painting" and "Printing", even when each word also appears in other names in the table. A typing error is normally a word found only in its own name. The suggested run should keep such pairs apart so that users get fewer false merges. Progress reporting for the clustering step should also reach its total for every method.

In the suggested run, `findScored` calls `joinNearest` with radius 1 and an `accept` callback. Today that callback rejects a pair only when `differInNumber` finds that the two fingerprints differ in exactly one word and that word pair is a plural pair. Any other pair within edit distance 1 is joined. That is how "abc" and "abcd" end up together, and likewise "painting" and "printing". The fingerprints of such names differ only in that one word, and neither word is the plural of the other.

There are two separate causes. First, when a fingerprint is very short, a single edit is a large share of the name, so a distance of 1 says little. I will reject the pair when either fingerprint is under 5 characters. Second, a real misspelling usually appears in one name only. If both differing words also appear in other names of the table ("Painting, French", "Printing -- History"), both are established words and should not be merged. The word-similarity code elsewhere is getting this rule alongside, as `std::min(a.df, b.df) > 1`. I want the fingerprint join to follow the same rule, so the two paths agree.

To apply that rule I need the differing word itself, not just a yes/no answer about plurals. So I will replace `differInNumber` with a small `forEachWord` helper and a `differingWords` function that returns the pair of words in which the two fingerprints differ. It returns empty views when the word counts differ, when more than one word differs, or when nothing differs. `accept` then allows the pair if no single differing word exists. Otherwise it rejects a plural pair, and rejects when the less-used of the two words appears at least twice across all fingerprints. I count word uses once, before the join, in an `unordered_map` over `k.fps`, and only in the suggested run. I considered computing uses per pair, but that would rescan the table for every candidate. The old word walk also handled unequal word counts awkwardly, by comparing an empty word with a real one. The new function makes that case explicit. The outcome should be unchanged, since such a pair is still accepted.

There are edge cases. Counts are per occurrence, so a word repeated inside one fingerprint counts twice. That probably matters little. The length check looks at the whole fingerprint, not the word, so "acme 1" and "acme 2" pass it and are decided by the word rule. Names that differ in several words are still left to the radius alone.

Separately, the progress total is set to twice the number of fingerprints. The second pass over them probably runs only for the suggested run or `Method::Words`, so other methods would stop at half. I will scale the total by 2 only in those cases. It still needs a check that the later loop really ticks the tracker only under those conditions.

Tests should add suggested-run rows, with headings both off and on, that must stay apart: "ABC"/"ABCD", "Acme"/"Acmes", "Opera"/"Operas", "Painting"/"Printing" alongside names that reuse those words, "Acme 1"/"Acme 2", and place-prefixed publisher names. Those expectations also depend on the word-similarity and link-word changes made alongside this one.